The column commands in the main window (New Field, Field Properties, Remove, Rename) are tangled with the field dialog's internals. The window fills the dialog's position combo box itself and reads the outcome back from process-wide variables, which it even overwrites afterwards, so one use can leak into the next. The column statements are also spelled out inline in the form, where they cannot be checked on their own. Removing a column goes through a different execution path than the other column commands. I want a self-contained dialog exchange and column SQL that can be tested without any UI.

Today `pmfNewClick` and `pmfPropertiesClick` build a `TfrmAddField` on the stack and set `noPosition`. They reach into `dlg.ui->cbPos` to clear and refill the position list, which is the only reason this file includes the dialog's generated `ui_uAddfield.h`. `pmfPropertiesClick` also calls `loadColumn`; both set `escapes`, then run `exec()`. After that they read `uAddfield::fieldOK`, `fieldSql`, `newFieldName` and `fieldPos`, which are namespace-level globals. Both handlers then assign the full ALTER statement back into `uAddfield::fieldSql`, so the global no longer holds what the dialog produced. Nothing resets these values between uses except the dialog itself.

The root problem is that the dialog's result lives in globals rather than in a value it returns. The fix I want is a single static entry point, `TfrmAddField::ask(parent, Input)`. The `Input` carries the caption, the list of position strings, the selected index, an optional `ColumnRow` and server-side definition, and the literal escapes. The call returns a `FieldDefinition`, a type the add-table dialog already consumes through `fieldRowOf`. The main window then only assembles strings and never touches the combo box. I prefer this to keeping the globals and merely resetting them, because a returned value cannot go stale. It also matches the `ask(parent, Input)` shape I am giving `TfrmAddTable`, whose globals (`newTableName`, `sqlLines`, `lineCount`, `fieldNames`) go away in the same effort.

The column statement text should move out of the form into the `db` layer as plain functions: `addColumn`, `changeColumn` and `dropColumn`, sharing one "alter table" prefix with the qualified name. `readColumnDefinition`, `buildRenameStatement` and `serverHasRenameColumn` currently sit under `forms/ColumnStatements.h`. They belong in `db` too, since they only talk to the connection. That means the rename handler now calls them with a `db::` prefix. `TableDraft::lines` can hand its definitions to a shared create-table builder in the same place. `fieldRowOf` should also stop cutting nine characters off the default clause and take the plain default value the dialog now reports.

Remove currently goes through `zpc.clear/addLine/execute`. That is probably a script runner, and the rename path's comment warns against splitting a statement at ";". A quoted column name containing a semicolon could therefore be mishandled there. I will run the drop as one statement through `qrOB` (close, `setSql`, `execSql`), keeping it whole like the other column commands.

Edge cases need care. When the dialog is cancelled, `fieldOK` must come back false and both handlers must return before building SQL. For New Field the list covers rows 1 to `rowHigh + 1` and the last entry is preselected. For Properties it covers rows up to `rowHigh`, with `r - 1` preselected. The tree placement still clamps `fieldPos` at zero. In Properties it still subtracts one when the target lies past the node's present index. `zc.ensureOpen()` must still run before the server's definition is read. Other callers of the `uAddfield` globals, or of the old header, still need a look before those go away.

Tests should pin the exact statement text: "alter table <qualified> add column <def>", "change <quoted old> <def>", and "drop column <quoted name>", including identifiers that need quoting. They should also pin the thresholds in `serverHasRenameColumn`: 100502 for MariaDB and 80000 otherwise, checked right at each boundary. On the dialog side, a test should confirm that `ask` returns `fieldOK` false on cancel, and that a second call does not carry over values from the first.